Packages built from a document (EPUB, zipped OpenDocument, TextBundle) store whatever a referenced file or download turns out to be. The only check is EPUB's sniffing, which labels unrecognised bytes "application/octet-stream" and still accepts WebP. An HTML error page or a format that some readers cannot show can therefore end up inside the book. A package should hold only pictures its format can carry and a real style sheet. Anything else should be left out with a logged line. A caller converting to data should also be able to get a report of what was left out and why.

Today every package builder calls tzr_fetch_assets and keeps whatever bytes arrive. EPUB then runs its own epub_sniff_media_type, which falls back to "application/octet-stream" and recognises WebP; extension_for maps WebP to ".webp". Nothing judges whether a download's bytes fit the format. The download path also throws away the reply's Content-Type header, even though that is the natural evidence for deciding whether something is a style sheet. I am moving the judgement into the fetch step as a format-aware tzr_fetch_package_assets, instead of having each packager sniff on its own. That way EPUB, ODT and TextBundle share one rule: tzr_picture_media_type for pictures and tzr_style_sheet_allowed for the sheet. EPUB's sniffer and its WebP entry go away.

In this header, tzr_fetched_asset gains content_type, filled from CURLINFO_CONTENT_TYPE on a download, and media_type, which stays null until a package has judged the bytes. The new function takes a uint16_t format, which is why cstdint is needed. The report is opaque and public in tzr.h, but clearing it and adding an entry are internal, so tzr_asset_report_clear and tzr_asset_report_add are declared here. Both must tolerate a null report, because conversions that ask for no report pass none.

The tricky cases are the ones to watch. A style sheet is checked first as a picture, then as a sheet, and it gets "text/css". A local file has no content type, so the downloaded flag has to go through. An asset that could not be had keeps its own unavailable message and reason rather than the not-held one. Tests should check the two exact log lines, the report's order and reasons, that WebP is rejected for EPUB, and that an HTML reply named as CSS is refused.